The virtual sound card cannot imitate a sound server that has only just started and holds back its first capture for a while after the input is opened. Code that waits for the first recorded buffer cannot be tested against that delay today. I want a "start-delay" setting in the virtual card's settings string, in seconds from 0 to 60. It should apply after every open and on either clock, and it should be described back only when it is set.

The settings parser keeps a table, Keys, of ten names, each with its apply function. Its order is the order in which DescribeVirtualCard writes them. The fault settings die-after and overflow-after go through readSeconds and appear in the description through fault(). The model is gaining inputStartDelaySeconds, default 0, with LongestInputStartDelaySeconds set to 60, and valid() is being extended to reject values outside that range. The card is also taught to hold recording back until the delay has passed after each input open. What remains here is parsing and describing the setting.

I don't reuse readSeconds for this. Its callers use a negative value to mean "never", while this delay must be between 0 and 60, and a negative or non-numeric value should be refused. So I write a dedicated applyStartDelay. It uses parseNumber, and its error message says "expected a number of seconds from 0 to " followed by the formatted bound. The message comes from the constant, so it cannot drift from the limit. The entry goes last in Keys, and the array grows to 11. For describing, I only append fault("start-delay", …) when the delay is positive, so the default card's description stays free of "start-delay". A test should check that 1.5 round-trips through the description, that -1, 61 and "soon" are refused with the "from 0 to 60" message, and that ConsumerCard's description does not mention the key.